Downsampling chroma in the JPEG encoder's MCU input step is slower than it needs to be. Every averaged sample goes through a general floor division, even though the subsampling block count is almost always a power of two. The wanted outcome is a faster per-sample average. The rounded results must stay exactly the same, including for negative sums.

In jpeg_input_mcu, each component's samples are averaged over an fx by fy window, with cnt = fx * fy. The rounded mean is computed as floor_div(sum + cnt/2, cnt). Because sum can be negative, a plain C division would truncate toward zero, so floor_div is used. It probably costs a real divide and a sign fix-up for every pixel of every block. For typical factors such as 1, 2 or 4, cnt is a power of two. An arithmetic right shift by log2(cnt) floors exactly as floor_div does, assuming the compiler's right shift on negative int32_t is arithmetic. The common compilers do this, and it is guaranteed from C++20.

So I compute the shift once per component, outside the block loops: __builtin_ctz(cnt) when (cnt & (cnt - 1)) == 0, and otherwise -1 as a flag to fall back to floor_div. I also add the rounding bias to sum first, so both paths share it. cnt is at least 1, so ctz never gets a zero argument, and cnt of 1 gives a shift of 0. A test should check odd counts such as 3, and power-of-two counts with negative sums. Both should match the old floor_div results exactly.